Under a non-Japanese session, Qt's own dialogs still show English. The file dialog writes sizes and dates in the session's locale, and its size, type and date columns can come up too narrow to read, especially when Qt restores narrow widths it kept from an earlier dialog. Some paper names in the print setup ("Extra", "Plus", "Super") also stay English. In menus, moving the keyboard to a disabled item such as Print gives no visible highlight, so the user loses track of the cursor. The program should speak Japanese throughout, and the cursor should always be visible.

The program is Japanese and expects every window to read that way, including the dialogs Qt supplies. It already relies on Qt's non-native dialogs, so they can be translated and adjusted. I want a test to confirm that the locale is Japanese and that `AA_DontUseNativeDialogs` is set. The gaps are in what Qt does on its own. Its `QFileSystemModel` formats sizes and modification dates with the session's locale, not the program's `QLocale()`, so under an English session the dialog says "68 bytes" and gives an English-style date. Qt's Japanese translation also leaves a few page size names partly in English.

For the file dialog, I will put a `QIdentityProxyModel` in front of the file system model. It rewrites only the display role of column 1 (for files, not folders) with `QLocale().formattedDataSize`, and of column 3 with a short-format date and time. Everything else passes through, including the type column, where "フォルダ" should come from Qt's translation. A proxy is lighter than subclassing or replacing the dialog's model, and the dialog supports it directly. I will install the proxy only when the dialog has none, so I don't clobber one set elsewhere. A property on the dialog marks it as prepared, so running the preparation twice does no harm.

Column widths are the second problem. Qt can restore section sizes from an earlier dialog's saved state, and those may be narrow. Japanese headings and long dates need more room than Qt assumes. I will measure, with the tree's font, each heading and a set of worst-case samples: sizes just under 1 KB and just under 1 MB, a long type name, and a date with a four-digit year and a time. To that I add padding of two 'M' widths plus the style's sort-mark size. I widen only columns that fall short. The dialog then grows by the total added width, so the name column keeps its room rather than being squeezed.

The paper names need their own handling wherever the program supplies translations. The test names four IDs: `A4Extra`, `LetterPlus`, `SuperA` and `A3Extra`. That step still needs a look at how the translator is installed. The menu issue is probably in the style's drawing of disabled items. The selected state should paint the highlight across the whole row even when the item is disabled, not only behind the text.

Tests should pin the outcomes, not the mechanism. For the menu, I open File, set the active action to Open and then to the disabled Print, and grab both renders. Along the row one pixel below the item's top, more than half the item's width must differ. That shows a real band, not just recoloured text. For the dialog, I create a folder `sub` and files of 68 and 1023 bytes. I force columns 1 to 3 to 30 pixels before showing the dialog, to mimic stale state, and wait for the model to list three rows.

The dialog test then expects "68 バイト" among the sizes, "フォルダ" among the types, and the first date starting with the first four characters of today's Japanese short date. Each of columns 1 to 3 must be at least its widest heading or entry plus 8 pixels. The 30-pixel setup only proves anything if the preparation runs at show time or later, so the fixer has to hook the dialog's show, probably through its event filter. I still need to confirm that is where it runs.